The program can run headless or in a one-shot mode, but there is no command-line option that asks for an on-screen window. Users want to request a window explicitly with `--window`. Combining it with `--headless` or `--once` should be rejected as an error rather than silently picking one.

Today `ParseCommandLine` fills an options struct that carries fields such as `headless`, `headlessImplied` and `timingScale`. It rejects malformed input: a bare `--ini`, an empty `--ini=`, unknown flags, stray positionals, and bad timing scales. I need a boolean `window` field and a `--window` flag that sets it. When only `--window` is given, `headless` must stay false. That matters because other settings probably imply headless, as `headlessImplied` suggests.

I'll treat conflicts as parse errors instead of letting the last flag win. A silent override would hide a mistake in a launch script. `--window` with `--headless` clearly contradicts. `--once` also seems to force or imply headless, so pairing it with `--window` should fail as well. I'm inferring that and should check how `--once` is handled. The check should hold whichever flag comes first, so it belongs after the whole argument list is parsed. The tests should pin down that `--window` alone parses with `window` true and `headless` false, and that `{"--window","--headless"}` and `{"--once","--window"}` go into the existing table of rejected inputs. Any code that picks the display mode probably also needs to honour the new field.